Our ZevOzozid sources and tests use short include paths like "Internals/Util/ZVTUtility.h", "Model/ZVTAbstractLog.h" and "ZVTTestSupport.h". These resolve only through per-target include directories. That is fragile and ambiguous across modules, such as the Zerevuziz tests. Headers should be referenced by a single path rooted at the project tree, so the build finds them consistently.

Right now this test file pulls in the CommonSchema extension parts, the history info types, ZVTTypedProperty, the keyed archiver, the utility helpers and ZVTAbstractLog through paths relative to the ZevOzozid source folder. ZVTTestSupport.h is found by bare name. That works only if the build adds both the library folder and the test folder to the search path. It probably breaks, or picks up the wrong header, once another module with overlapping names shares a search path. I want every include written from the repository root: library headers under ZevOzozid/ZevOzozid/ and test helpers under tests/ZevOzozid/.

I could add more -I flags instead, but that keeps the ambiguity. Fully qualified paths make each include self-describing. The same rewrite has to happen consistently in the sources, the other tests and the Zerevuziz test, which uses ZevOzozidZerevuziz/ZevOzozidZerevuziz/. The build configuration probably needs the repo root on the include path, and that still needs a look. The test bodies stay the same. The check is simply that everything compiles and the existing gtest cases still pass.